While a cell is being edited in the outline grid, the current cell can still move away from the edited row. A click on another row, a drag, or a key the editor does not use (Page Down, for example) moves it. If the typed text was then refused, the editor stays open but loses the focus, and the edit notifications no longer concern the current row. The current cell should stay on the edited row until the edit is confirmed or abandoned. A refused editor should keep the keyboard focus. Folding a node should never leave the current cell on a row that is now hidden.

Today the grid does nothing to guard the current cell while an editor is open. In keyPressEvent, the editing shortcuts apply only when there is no editor_. Every other key falls through to QTreeView::keyPressEvent, including keys the QLineEdit ignores, such as Page Down, which then move the current index. Mouse presses, moves and double-clicks go straight to QTreeView, which changes the current cell. The editor's FocusOut in eventFilter calls finishEdit and ignores its result. When ValidateEdit refuses, the editor stays open but the focus has gone elsewhere, and the current row has already moved on. The collapsed handler only records the fold in the model, so a current cell inside the folded subtree stays current while invisible.

I want one guard, holdForEditor. When editor_ exists, it gives the editor its focus back if it lacks it and reports true. keyPressEvent and the mouse press and double-click handlers check it first and swallow the event when it is true. The ordering matters for clicks. The focus probably leaves the editor before the view's mousePressEvent runs, so FocusOut has already called finishEdit. If the text was accepted, editor_ is gone by then and the click proceeds normally. Only a refused edit is still open, and then the click is held. I prefer this to closing or cancelling the editor from currentChanged, because that would lose the user's text or fire the validation against the wrong row.

A held press must not leak into the rest of the gesture. pressHeld_ records it. mouseReleaseEvent clears it with std::exchange and skips both QTreeView and the Click signal. mouseMoveEvent swallows moves while pressHeld_ is set or an editor is open, so a drag cannot extend a selection. mouseDoubleClickEvent sets pressHeld_ the same way, so its release is swallowed too and DblClick is not emitted.

The focus also has to come back after a refusal in FocusOut. Calling setFocus inside the handler would fight with the press that is still taking the focus. I queue it with QTimer::singleShot(0, …) instead, using the editor as the context object, so the call is dropped if the editor is destroyed first. Inside the callback I still check that editor_ == e and that the grid is visible, because a new editor could replace the old one in the meantime. The focus is not reclaimed when the reason is ActiveWindowFocusReason or PopupFocusReason: switching to another window or opening a popup should not be fought. The existing exemptions for validating_ and an active modal widget remain.

For folding, when a node collapses I walk up from the current index's parents. If one of them is the collapsed node's column 0, I make that node current in the same column. The header needs the new overrides for mousePressEvent and mouseMoveEvent, the private holdForEditor, the pressHeld_ flag, and documentation of these rules. I also need <QTimer> and <utility>.

Tests should pin down these cases:
- With a refused text, a click on another row leaves currentIndex unchanged, emits no Click, and returns the focus to the editor after the event loop runs.
- With an acceptable text, the same click confirms the edit and moves the current cell.
- Page Down and drags during an edit do not move the cell.
- Collapsing an ancestor of the current cell makes that ancestor current in the same column.
- Collapsing an unrelated node leaves the current cell alone.